Working names built from attachment or file names keep invisible bidirectional direction marks and overrides. A name can therefore display in a different order than it is actually stored. The working name should leave these characters out, not replace them with an underscore as it does for other unwanted characters.

Right now safeWorkingName copies each character of the name. It turns slashes, backslashes, characters below 0x20, 0x7f and anything in QChar::Other_Control into '_', and keeps everything else. Direction marks and overrides are format characters, not control characters, so they pass through unchanged. The result can look different on screen from the text it really holds. The tnef code already has tnef::isUnsafeNameCharacter, which is probably the rule used for attachment names. I want to reuse it so both places agree on what counts as unsafe.

I drop these characters rather than replacing them, because they have no visible width and an underscore would only add noise. Control characters need care. The predicate might also match them, and they should still become '_' as they do today. So the skip applies only when the category is not Other_Control. A test should show that an RLO or LRM disappears from the name, that a tab still becomes '_', and that ordinary text is left as it is.